Opening a drape image works the same way in two places: when reading a drape and when building a DrapeSource. It means registering GDAL, rejecting an unreadable file or one with no raster band, and warning when there is no georeferencing. Each place has its own copy of this, so the error and warning text can drift apart. Both paths should share one implementation and give identical errors and warnings.

Today readDrape and the DrapeSource constructor each call registerGdal, openRasterFile and GDALGetRasterCount, then check GDALGetGeoTransform, with the same TerrainError messages and the same "has no georeferencing" warning written out twice. The geotransform is read only to decide on the warning. readDrape keeps its `georeferenced` flag, but in the lines I touch nothing else uses it. So I can pull the whole opening step into one helper that returns the Dataset and appends to warnings. I'll declare it in the drape header, which then needs gdal_util.h for Dataset, and have the DrapeSource file include the drape header.

I'll leave QuietGdal with each caller rather than putting it inside the helper. Both callers go on doing GDAL work after opening, so the quiet scope has to cover that work too. registerGdal moves into the helper because both callers need it first. The rest of readDrape needs a check that it never uses `georeferenced` or `gt` further down. A test should pin down three cases, the same for both entry points: an unreadable file throws with the unreadable message, a file with no band throws "not an image", and an image without georeferencing adds exactly one warning.